Every start-up spends milliseconds in font location, because fontconfig has to load its whole configuration and list the installed faces before the first text is drawn. The face list rarely changes between runs. It should be kept in the per-user cache directory and reused at start-up. Whenever anything it depends on has changed, fontconfig should be asked again: configuration files, font directories, user configuration locations or the relevant environment. An unreadable or damaged cached list must never produce wrong fonts. It should be ignored and replaced with a correct one.

Today LocateAll sets Located and calls FcInitLoadConfigAndFonts. It adds the wine font directory and lists every pattern into Families, keyed by family, with file, index, outline, fnt, weight, slant and width. It then destroys the config and sorts each family's candidates by file and index. Loading the configuration is the expensive part, and it happens in every process, even though the result almost never changes. I want to skip it when I can prove the earlier result still holds.

I will keep a plain-text list under XDG_CACHE_HOME, or under HOME/.cache when that is unset, and use it only when the variable is an absolute path. The file opens with a header holding a format version, FcGetVersion() and the values of the environment variables that steer fontconfig: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, HOME and the XDG variables. Any difference in the header forces a fresh query. Then come status lines, one per path, recording mtime and ctime with nanoseconds, plus inode and size, or "-" when the path is absent. Then face lines, then a terminating "E".

Recording absence matters. If a user creates ~/.config/fontconfig/fonts.conf or ~/.fonts later, the cache has to notice. So besides what fontconfig reports through FcConfigGetConfigFiles, FcConfigGetConfigDirs and FcConfigGetFontDirs, I stamp the parents of the config files, the wine directory, the standard user and /etc/fonts locations, and every directory that holds a face file.

I considered reusing fontconfig's own cache validation, but that still requires loading the configuration, which is the cost I am trying to avoid. Stamping files myself is cheap: a stat per path.

The reader has to be strict. Any unknown line, a wrong field count, a non-numeric or empty number, a mismatched stamp or a missing "E" terminator makes it return false, and it commits into Families only at the end. In that case LocateAll falls back to fontconfig and rewrites the file. Because tabs and newlines are the field and record separators, I refuse to write at all if any path or family contains one. The sort moves into its own SortFamilies so it runs before writing. The cache then stores the order callers expect, and a read can assign Families without sorting again.

Writing has to survive concurrent processes. I create the directory and its parent with mode 0700, write to a temporary file named with the pid, and rename it into place. On any failure I remove the temporary file, so a partial write never appears under the real name. The write happens while the config is still alive, because the path lists come from it.

A test should plant a malformed cache that lists arial at /nonexistent.ttf and carries no status lines, then point XDG_CACHE_HOME at a temporary directory. Since the header can never match exactly, this really exercises the header-mismatch path. The test then requests Arial and MS Sans Serif. Arial must resolve to Liberation Sans at a real file, and MS Sans Serif to a .fon file. Afterwards the cache file must end in "\nE\n" and mention both file names. This only means something when it is the process's first font request. If the planted file survives unchanged, the test should skip rather than fail.